Parameterised tests show each case in the test list as the whole case, printed by support::CaseText. GoogleTest truncates these printed parameters at 250 bytes, so the list becomes long and unreadable. Each case should be listed by its short name, and a failing case should still report its full contents.

Today PrintTo for ParagraphCase and OverflowCase writes support::CaseText(c), which is the whole case: rows, names and UTF-8 text. GoogleTest puts whatever PrintTo prints beside the name of each parameterised test in the list, and it cuts that at 250 bytes. The listing is therefore noisy, partly cut off and hard to scan. Each case already has a short ASCII name field, so PrintTo should print c.name alone.

I still want a failure to show the full case. Instead of dropping CaseText, I move it into the test body with SCOPED_TRACE(support::CaseText(GetParam())) at the top of each TEST_P. The trace is attached only to failure messages, so the detail appears where it helps and stays out of the list.

The same fix belongs in the other parameterised suites (WrapCase, WindowCase, ValidationCase), and the usage comment in the support header should describe this split. A test run should check that the listed names are the short ones and that a failure still prints the CaseText trace.